The cross-window slots live in one aggregate reached through WindowSlots(), with sub-structs for Main, Foods, Plans, Recipes and Diet. Every window and test that touches one slot therefore depends on the whole aggregate and names it with a two-level path such as WindowSlots().Foods.ShowFoodStocks. Each area's slots should be reachable on their own, so that a file depends only on the areas it uses. The shopping-list tests should fill and call slots per area, and they should cover the same behaviour as they do today.

Right now the shopping-list test file reaches every cross-window hook through WindowSlots() and a named member. GetFocusedRecipe, FocusRecipe and AddMarkedToShoppingList go through .Main. CollectMarkedFoods, ChooseEmptyStockFoods, ShowFoodSearchResult and ShowFoodStocks go through .Foods. ShowShoppingList, NewShoppingList and ShowFavorites go through .Plans. The test fills these with TestSlots().Fill, triggers actions, and checks either the enabled state or what the window did.

The production side is moving to per-area accessors: FoodSlots(), PlanSlots(), MainWindowSlots(), and RecipeSlots() and DietSlots() elsewhere. Each has its own header under util/slots. The shopping-list dialog already reads FoodSlots().ShowFoodTable and MainWindowSlots().GetFocusedRecipe directly. The recipe editor and food-table tests drop their cached TWindowSlots reference too. This test file has to follow, or it would keep naming an aggregate that callers no longer use. It would also be filling a different object from the one UpdateActions and the menu lambdas read.

This file needs FoodSlots.h, MainSlots.h and PlanSlots.h. It touches no recipe or diet slots, so I include nothing for those. I need to check that none of the three headers is already pulled in some other way before I rely on that. I also move the QZLabel include up next to the other controls/ headers, so the include block stays grouped by folder. That is cosmetic.

I am choosing a mechanical rename over keeping WindowSlots() as a forwarding facade that returns the per-area objects. A facade would keep the coupling this work is meant to remove, and two spellings of the same slot would live side by side. A local alias in each test would only hide the area and gain nothing. Only the accessor in each call changes. ASSERT_TRUE(PlanSlots().NewShoppingList) still checks that the window registered the slot before the test calls it. PlanSlots().ShowShoppingList() still opens the window through the slot. Every lambda keeps its signature, for example CollectMarkedFoods still takes a vector of foods and returns a count.

One edge case is state left between tests. TestSlots() probably restores the filled slots when a test ends. That only holds if it resets the same per-area objects the tests now fill, and I should confirm that in its implementation. The registration done by TShoppingListWindows also has to land in PlanSlots(). If it lands anywhere else, the ASSERT on NewShoppingList fails.

No assertion changes, so the existing tests are the specification. Several things must still pass. mItemAktuellesRezept is enabled only once GetFocusedRecipe returns a recipe. mItemMarkierteLebensmittel stays disabled while CollectMarkedFoods returns an empty list. Empty-stock choices add the ticked foods in their quantity to buy. ShowRecipe focuses the right recipe. Save-as-favourite calls ShowFavorites. Foods dropped on the tree go through CollectMarkedFoods, and the recipe-drop case is counted through the AddMarkedToShoppingList fill. The food-table and stock menu entries call their slots. If all of these pass unchanged, the dialog reads the same per-area slots that the tests fill.